The test that checks the backup clean-up carries on past a file it cannot delete only runs where a file can be made immutable. On file systems that refuse that, or when the tests run as root, the test is skipped. It never shows that a failed deletion is reported and the other order files and users are still cleared. I want this behaviour checked on every machine, not only lucky ones. It is the part of the clean-up most likely to break quietly. The immutable-file case should still run wherever the platform allows it.

Today LimpaBKP walks the HotSync users in index order. For each Backup folder, cleanUser calls fs::remove on every order-file entry and records a CleanStep holding the index, the path and the error code. The test undeletableFileStaysAndTheRestGoesOn locks the first user's PEDIDO.pdb with ImmutableFile and calls QSKIP when isSet() reports failure. Making a file immutable needs a file system that supports it and a user allowed to do it. A root user ignores ordinary permissions, so the deletion cannot be forced to fail that way. So in many environments the failure path is never exercised.

The cleanest seam is the deletion itself. I'll give LimpaBKP a parameter of type RemoveEntry, a plain function pointer, defaulting to a new removeEntry that wraps fs::remove. The comment about fs::remove taking away a link, never its target, moves into removeEntry. cleanUser then takes the pointer and calls it where it called fs::remove. The screen and the command line keep calling LimpaBKP() with no argument, so they probably need no change, though I'll check the callers. A function pointer is enough, since the test needs no state. It keeps the header free of std::function.

In the test I'll turn the case into a data-driven one with an "immutable" column. The "immutable file" row keeps the real ImmutableFile lock. That lock is held in a std::optional so it is only created for that row, and the row still skips when it cannot be set. The "deletion refused" row passes refusePedidoOfFirstUser. It sets operation_not_permitted for PEDIDO.pdb when the grandparent folder is u0 and defers to removeEntry for anything else. That way u1's PEDIDO.pdb is still deleted, which tells "the first user's file" apart from "any PEDIDO".

Both rows must pin down the same things. All six entries are visited in order, across both users. Only u0/Backup/PEDIDO.pdb carries an error and stays on disk. The other five are gone. The existing assertions after describe() should already cover this for either row.